The GUI tests carry their own copies of things the platform code probably already provides: a wrapper that borrows a window's device context for reading pixels, and a loop that drains the thread's message queue. I want the tests to use the shared versions, so each exists only once and the tests exercise the same code the application runs.

The test helpers define `WindowDc`, which calls `GetDC` on the window and releases it with `ReleaseDC`. Tests use it to check the glyph a control's font produces, the logo's pixels, and `PixelsOf`. `GetDC` returns the client-area context, so the name `WindowDc` is misleading. The coordinates these tests read, such as 0,0 and 39,39 in the picture control, are client coordinates. `GdiObject.h` probably holds a `ClientDc` that does the same thing under a more accurate name. I still need to check that it exposes `Get()`, releases in its destructor, and cannot be copied, before I delete the test copy and switch each use to it.

In the same way, `PumpUntil` runs its own `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop. I will call `DispatchThreadMessages` from `ThreadMessages.h` instead, once I confirm it drains the queue in the same way. Nothing in the tests' behaviour should change, so no new assertions are needed. The existing logo-pixel and `PixelsOf` checks already pin down that the shared context reads the client area correctly.